The export command writes every text exactly as it is stored. When a draft's Payee or Memo starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the .csv or .txt file runs that cell as a formula instead of showing the text. By default, such texts should be written so that a spreadsheet shows them as text, while numbers stay untouched. Users who feed the file to another program need the stored texts unchanged, so they should be able to ask for that with `--raw`. The help text should explain both behaviours.

Today exportCommand builds an ExportRequest inline from the columns, the `--where` value and the file, then hands it to ExportJob(ctx.work()).run. Every field is already quoted and inner double quotes are doubled. That keeps the values intact for a parser, but a spreadsheet still treats a quoted cell starting with = or @ as a formula, so quoting alone does not help. The Exporter has to mark those texts: it puts an apostrophe in front of a text that starts with =, +, -, @, TAB or CR after any leading apostrophes. Counting past the existing apostrophes matters, because the import strips one apostrophe and a text that already began with one must survive the round trip. The check applies only to text values, so a negative CheckNumber or Amount is written as -5, while a Memo of "-2" becomes '-2.

I make the marking the default rather than opt-in, because a .csv is usually opened in a spreadsheet. The exception is a request marked raw. ExportRequest gains a raw flag that defaults to false, so other callers, probably the File menu export, keep the default. In the command I build the request as a named variable and set raw when `--raw` is among the options. `--raw` takes no value, so it goes to CommandLine::add as a separate list of switches rather than among the value options `--columns`, `--where` and `--timeout`. I still need to check that add accepts such a list.

The usage line and description change, and the help test pins the exact usage line, so it needs updating. A command test should export a Payee set to a HYPERLINK formula together with an Amount of -5, both without and with `--raw`, and check the cells in each case. Exporter tests should pin a negative-looking text alongside a negative integer.